The geometry tests check memory exhaustion at only one point, and they depend on how the point collection sizes its first block. They also miss some behaviour that matters. Nothing checks that a rectangle's handle lookup finds each of its own handles. Nothing checks that the points at a distance on a sloped line lie on that line, at that distance, on the correct side. One matrix test compares raw bytes to pin an internal shortcut for identity operands. I want tests that check observable behaviour, hold up when memory runs out at any allocation, and stay valid if internal sizing changes.

The rectangle handle test already loops over all eight point indices. It checks opposites, corners and the index conversions. It never asks the rectangle to look a point back up, so GetPointIndex could miss a handle and the test would still pass. Inside that loop I will add a round trip: GetPointIndex of GetPoint(index) should give back index. That pins lookup against the rectangle's own geometry for every handle, with no extra coordinates to write by hand.

For OBLine, the existing intersection test has a miss case on a slope-one line. Nothing exercises FindPointOnLine across a spread of slopes and intercepts. I will add a separate test. It takes slopes of both signs, shallow and steep, and two intercepts. For each line it starts from the point at x = 1 on that line. It asks for the point at distance 2 away from a reference point, with the reference placed on the line at x = 10 and at x = -10. The call must answer 1. The result must satisfy y = m·x + k and lie at distance 2 from the start point, both within 1e-9. The result's x must be below 1 exactly when the reference is to the right. That last check is the real contract: of the two candidates, the one farther from the reference point is chosen. Putting m and k in the failure messages shows which line breaks.

The matrix test IdentityOperandsAreShortCircuited runs memcmp over the whole OBMatrix after concatenating an identity and a near-identity (1 + 5e-9). That test pins an optimisation and a tolerance, not a result anyone depends on. It also breaks on any harmless change to layout or padding. Indexing and concatenation order are already covered by the test before it, so I will drop it rather than loosen it.

The collection test is the larger change. Today it fills a one-element collection and starts failing allocations with FailAllocationsAfter(0). It assumes the first block holds exactly 8 points, and it checks one failure point only. I will switch to ombra_test::SweepAllocationFailures. The other test files in this round use it the same way: probably it reruns the body with failures injected at each successive allocation until the body returns true. The body builds a fresh collection and adds up to 20 points, stopping at the first refused Add. It records how many were added. It then appends 30 points from points. Either the Append answers 1 or the count is unchanged, so an Append is all or nothing. Every element is then read back. The first added are (i, i). The rest come from points, which probably holds (j, -j), so they follow as (i - added, added - i). Finally, copy-constructing from points must give either an empty copy or a full one. The body reports success only when grown reaches 50 and the copy is complete, which ends the sweep at the first run with no injected failure.

Edge cases in the sweep include a failure on the very first Add, which leaves an empty collection. The Append then fails with added = 0, which still has to leave the collection unchanged. A failure during the copy alone is also covered, and there the grown collection must be intact. The sweep makes the old hand-picked "beyond eight nothing fits" case unnecessary, and it stops tying the test to a block size.

The other files in this round make the same move for the ID lists, identifiers and the UTF-8 conversion, all dropping FailAllocationsAfter. This file needs nothing new apart from the helper. I will check that std::memcmp and its include are no longer needed once the matrix test goes.